Several test files each carry their own private copies of the same small helpers. One builds a FEP simulator script from a body string, one builds a script that injects a fault, and one builds a device reply that reports a device error. The copies have started to drift: in one file `Fault` builds a device reply, not a FEP script. The helpers should be shared so every test builds these scripts the same way.

Today this key-change job test defines three helpers in its anonymous namespace. `Body` fills `FepScript::body`. `Fault` sets `FepScript::fault` from a `FepFault`. `DeviceError` returns a `DeviceReply` with `fault = DeviceFault::DeviceError` and the given `errorCode` and `errorMessage`. The operator-dialog test has identical copies. The auth-proc net test keeps its own `Fault`, and the device reader test has a `Fault(DeviceFault)` that returns a `DeviceReply`. That last one shows `Fault` needs an overload per simulator type, not one meaning.

I'll move these helpers into a shared fixture header, tests/fixtures/SimScripts.h, under a `simscript` namespace. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. I'm choosing this over a common base fixture class because several of these are free functions used by parameterised tables outside any fixture. The header must offer both `Fault(FepFault)` and `Fault(DeviceFault)`. Local helpers such as `ShortAnswer` or the reader test's own `DeviceError()` stay where they are. I should check that the parameterless `DeviceError()` doesn't clash with the shared two-argument overload. The tests themselves are the check here: they should compile and pass unchanged.